The page classes and their members still carry meaningless numbered names such as Tpanel18, listbox2Click, Tpanel8, BitBtn12 and Edit3. Nobody can tell from the name what a page or handler does. The links page and the other pages should be named for what they show and do, so the code can be read and maintained. Behaviour must not change.

Tpanel18 is the page that lists links. It has a linkList view, and its one handler, listbox2Click, opens the selected line. That handler runs in two cases: when the selection moves onto a line, and when a click lands on the line that was already selected at mouse press, which eventFilter records in selectedAtPress_. I am renaming the class to LinksPage and the handler to openSelectedLink, because that is what it does. This is a pure rename. Both the selectionChanged path and the clicked-while-selected path keep the same checks, and eventFilter still hands off to Page::eventFilter.

The header declaration has to change with the definitions. So does anything that builds or registers this page by its class name, which I still need to look through. I am doing the same on the other pages in the same pass: Tpanel8 becomes DiskCheckPage and Tpanel5 becomes SettingsPage, and their buttons, fields and slots get descriptive names too. Since nothing functional changes, the check is that the project builds and the existing behaviour holds. Selecting a link opens it, clicking the already-selected line opens it again, and focus alone selects nothing, so it opens nothing.